When a program install starts and finds something that is not a regular file where the date file DBdatumc.txt belongs, such as a folder or some other non-file entry, it should treat that as a fault of the installed airport database. It should say so in plain words and put the shipped database back in place, date file included, just as it already does when a database file is damaged. The install must still end in success, and nothing should be left behind.

The install already checks the installed airport database at a start. Judging by the neighbouring test, a database that fails its check is replaced by the shipped one, the user is told, and no staging folder is left. Database files are probably already covered when something other than a file stands in their place. What I need to know is whether the date file gets the same treatment: what is seen, what is reported, and whether the entry is replaced. The date-file path is probably where a non-file either slips past the check or makes the install fail, and that code still needs a look. I'll reuse the same check path and the same message shape rather than add a separate branch, so a bad date file reads like any other failed check: "the installed airport database fails its check: <what> stands where the date file DBdatumc.txt goes."

For the test I'll loop over the shared NotAFileKinds helper from support/not_a_file.h. For each kind it does a clean install, removes the date file, and builds the odd entry, some kinds pointing elsewhere. Then it runs the install again. The test pins down four things. The run is ok. The lines that mention "database" are exactly the fault line (with the kind's description capitalised) and "replaced it with the shipped airport database of" followed by the shipped date up to the first comma. The folder fingerprints equal the staged ones. The staging folder is gone.